The media file list, the playlist panel and the picture switch-time box on the split editor form are placed but do nothing. There is no way to pick a folder, list or filter its files by window type, or set a picture window's switch time. They need to work so a layout can actually be given media.

Right now Split::load builds SwitchTimeBox, MediaFileList and PlaylistPanel from the controls widget only. They have no route back to the form, so they cannot reach the window table, the dialogs, or a shared list of files. That is why FilterFileList is an empty stub and Command5 and Command12 are wired to nothing. I am giving each component the Split as well as the client widget, so they can call table(), dialogs() and a new file table held on the form. The QObject parent stays the controls widget. I prefer passing the form to adding many separate accessors, because the components need several form services and the form already outlives them.

The file list and the playlist panel both need to tell video files from picture files. So Split exposes static IsVideoFile and IsPicFile, which hand off to the shared media-kind helpers, and each component does not keep its own copy. The files() accessor is renamed fileList(), and any callers probably need a look. Tests should pin down three things. First, IsVideoFile and IsPicFile on typical names. Second, Command12 storing a whole-number switch time for the current window and refusing text that is not a whole number. Third, the folder listing filling the grid, with a message when the listing is truncated.